The replay tool can summarise games, but it cannot list the study's runs one per participant and check them against the questionnaire export. The per-run listing needs the same escaped participant-identifier field that the per-game summary already writes, so both outputs agree and the field still splits back into the original names and values. Today that formatting is private to the summary code, so the listing cannot reuse it.

Right now ParticipantColumn sits inside the summary source's anonymous namespace, next to GameTally and RecordTally. It turns the header's "participant" object into one field of KEY=VALUE pairs joined by '&'. It escapes '%' as %25, '&' as %26 and '=' as %3D. Values that are not strings are written out with dump(). Since it has internal linkage, the new participants listing can't call it. Copying it there risks the two CSVs drifting apart, so I'll move the definition below the closing brace of the namespace, right before RecordEnding. Its body stays the same. I'll declare it in the summary header next to RecordEnding, and the comment that used to sit on the definition moves to that declaration.

Some cases need care. With no "participant" key, or an empty object, the result is an empty string. '%' has to be escaped as well, or a literal "%26" in an identifier would read back as '&'. The order of the pairs follows the object's own iteration order. A test should call the function directly on a header whose keys and values contain '&', '=' and '%', plus a non-string value and a missing participant object. The existing summary tests should keep passing unchanged.